Retrieving mail reads the server's reply one line at a time and copies each line. The captured lines also keep the server's byte-stuffing, so a body line the sender wrote as ".abc" appears as "..abc" in RawLines and Body. Only the saved .eml file removes the extra dot, when it is written. Captured lines should match what the sender wrote, with the stuffing removed once at capture, so every consumer sees the same text. Reading should avoid the per-line copies. When a message is over the size limit and is not kept, its header should not be kept either.

Today `ReadServerLine` calls `client.ReadLn` into a fresh `std::string` for every header line. An empty result means the connection closed. Exactly ".\r\n" means the message ended. Anything else is copied again into `Line`, with the last two bytes cut off whatever they are. Byte-stuffing is never undone here, so a stuffed line reaches `message.Header` or `RawLines` with its leading dot doubled. The .eml writer hides this by dropping one leading dot from any line that starts with '.'. That only works because every captured line is still stuffed, and it leaves callers of RawLines and Body seeing server text rather than the message.

I want the header scan to pull lines through a reader that works directly on the socket's receive buffer. It hands back a `string_view` per piece, tagged as line end, partial, message end or connection closed, with the stuffing already removed. I prefer this to keeping `ReadLn` and stripping the dot afterwards. Stripping afterwards still copies every line, and it still leaves two places that must agree on the stuffing rule. `ReadHeaderLines(bool, …)` currently mixes two sources in one loop. I'll split it. The captured-lines path keeps walking `RawLines` with `LineCursor`. The server path builds a reader and calls a new overload taking that reader, which still resets `HeaderScanEnd` to `EmptyLine` first. The reader also knows when the message is over the limit. In that case I stop adding to `message.Header`, but I keep applying the header lines, because `ApplyHeaderLine` still has to see boundaries and file names.

Several other places have to follow. The .eml writer must write lines unchanged, or it will strip a dot the sender actually wrote. `RawLines` becomes a line buffer, so `MessageBytes` has to take its byte and line counts, and `IsClosingDelimiter` and the multipart walks have to read views from it. A piece may be partial. In the header I take it as a line, and whether very long header lines arrive split needs a look. The test hook that watched `Transaction` for DELE now has to watch the batched command sending.

The tests should pin these points. "..abc" is captured as ".abc" in both RawLines and Body, and "..leading dot" becomes ".leading dot". A saved .eml keeps a sender's single leading dot. The end of the header scan is still reported correctly for an empty line, for ".", and for a closed connection. A message over the limit leaves no header behind.